The struct that carries everything `plug` collects before it registers a virtual controller is named like a general description of a device. It is really one plug request: instance, vendor and product IDs, version, product name and descriptor, read from the command line and handed to registration once. The misleading name should be replaced everywhere it is used, with every variable name kept consistent. A few long expressions in the command code also drift from the project's formatter output and should be brought in line. No command should change its behaviour or its messages.

Today `Plug` builds a `DeviceSpec` called `spec`. It fills the descriptor from the text file and rejects it if it exceeds `kMaxDescriptorLength`. It parses vid, pid and instance with `ParseHex16` and `ParseInstance`, takes an optional `version`, and widens the `product` option, defaulting to "Ostrel virtual controller". That name is checked against `kMaxProductChars`. The struct then goes to `RegisterRootDevice`. Its `instance` also feeds `RemoveInstance`, the readiness loop's `control.Find` and `FindHidInterface`, and the timeout message. So the struct has one producer, the plug command, and one consumer, the registration code, which writes its fields into the device key.

The problem is naming. "DeviceSpec" suggests a lasting description of a device, something you might read back or compare. What the code passes around is the set of inputs to a single plug operation. The header comment on `RegisterRootDevice` already speaks of registering "the device with its identity and descriptor". The argument is really the request that drives that. I want to call the struct `PlugRequest` and every local and parameter `request`, so a reader of `Plug` or of the registry code sees at once where the values come from.

I could add a type alias and leave the old name in place. I could also rename only the type and keep `spec` as the variable name. Both leave two words for one thing. The struct has few users, so a full rename costs little and leaves no trace of the old term. I'll rename the struct in the header and change the signatures of `RootInstanceId` and `RegisterRootDevice` there. Their definitions in the registry code need the same change: the `swprintf` arguments for the instance ID and the `SetDword` and `SetValue` calls that write instance, vendor, product ID, version and product. Anything else in the project that still mentions `DeviceSpec` needs a look, so the build doesn't break.

While I'm in these files I'll run the formatter over them. Several expressions are wrapped by hand and don't match its output. These are the argument-count message in `ExpectPositional`, the directory ternary in `DefaultDriverPath`, the "is not plugged in" message in `Unplug`, and the product default in `Plug`. In the registry code, the `RegSetValueExW` and `SetupDiGetDeviceRegistryPropertyW` calls get the same treatment. Reflowing a string concatenation is where a silent change could slip in. I have to make sure no space or word moves between literals. "takes N argument(s), got M" and "virtual controller N is not plugged in" must read exactly as before. The ternary must still yield an empty path when no slash is found, and otherwise the prefix up to and including the slash.

There is no behavioural edge to the rename itself. The field types and defaults in the struct stay as they are. The order of checks in `Plug` also stays the same: descriptor length before IDs, product length last. That order decides which error a user sees when several inputs are bad, so it must not shift.

For tests, the main thing is that everything builds with no remaining reference to the old name. Beyond that, existing tests of `plug` and `unplug` output should pass unchanged. I would pin the exact strings for a wrong argument count, an unplug of an absent instance, and an over-long product name or descriptor. I would also check that the instance ID built from a request still has the form ROOT\VID_xxxx&PID_yyyy\NNNN, with four-digit upper-case hex and a zero-padded instance.